After certain scans or moves, going home sometimes leaves the emulated carriage one micro-step behind the home sensor's edge. Every later page's feed then ends a step short, and line 0 at 1200 dpi falls on the frame instead of the paper. Returning home should always end on the same spot, whatever travel came before.

Today the carriage position is a floating-point sum. SequencePosition and FindHomeStop compute m_seqStartPos plus m_direction times the accumulated step inches, then clamp it between kBackEnd and kFrontEnd. Distances like 1333 steps cannot be stored exactly in binary, so the sum drifts by rounding error. Near the sensor edge that drift decides whether IsHome flips on this step or the next. The initial position from options is also taken as given. All legal stops are multiples of 1/4800 in, since 600 full steps per inch are divided by 1, 2, 4 or 8.

I will add a helper in the geometry header that snaps inches to that grid. It rounds inches×4800 and divides back, and adds 0.0 so home comes out as positive zero. Exact equality tests then work.

Snapping at the point of use is simpler than reworking travel into integer step counts, which would touch Travel and the segment bookkeeping. I snap before clamping: the clamp ends may not lie on the grid, and the result must still stay inside them. The model constructor, SequencePosition and the FindHomeStop loop all need it.

Tests should do moves of assorted step counts and check that homing ends at exactly 0.0 with HOMESNR set. They should do the same after motor scans at 1200 and 300 dpi. A page-level test should confirm that the top rows match the truth after a preceding 1087-line scan.